One `store_test::AddSheet` call in the `ExportInspectAndImportAViewCodeFile` browser test wraps its arguments differently from the project's configured formatter. Running the formatter changes this file. The call should match the formatter's output so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

The test begins by seeding a sheet through `store_test::AddSheet` with the import name, sheet name, column names, column types, a single row `{"north", "12.5"}`, and the trailing "sales" and "Q1" arguments. Right now the row literal starts the continuation line. The column limit allows it to sit on the first line after the types list, leaving only the two trailing strings for the continuation. That is the wrapping the formatter produces.

This is whitespace only. The arguments, their order and the test's behaviour stay the same, so nothing else in the test needs to change and no new assertion is warranted. I'll rewrap by hand to match the formatter's output rather than reformat the whole file, so unrelated lines don't churn. The check is that the test still builds and passes, and that a formatter run leaves the file untouched.